When the last-line file cannot be written, nothing tells the user: the line is dropped quietly and the file keeps an older line. Log bytes dropped because writing could not keep up are not reported either. The status line and tray tip should say when the newest line is not in the last-line file, whatever the port's state. The status line should also give a running count of dropped log bytes. A user watching that file can then trust it, or know not to.

Today StatusReport carries only port_name, port_state, logs_failing and a listener string. The text helpers add " - log not written" only while the port is connected and a log fails. The Recorder calls the file system's ReplaceFile for the output file and swallows any failure. So a stale last-line file, or log bytes lost past the waiting bound, never reach the status. I'm adding two facts to the report. last_line_failing is a bool. bytes_dropped is an int64_t counted since start, so I need <cstdint>. Each gets a setter on StatusReporter.

The existing setters each repeat the same compare, store and ShowStatus. Two more copies invite mistakes, so I'm folding them into one private template Set that takes a pointer to a StatusReport member. The view still hears only of real changes. The defaulted operator== picks up the new fields by itself.

For the text, the log failure stays tied to a connected port, since a closed port writes no log. The last-line file is retried whatever the port does, so its failure shows in every state, tray tip included. Both failures together read " - log and last line not written". The dropped count follows as ", N bytes dropped" when there is a failure suffix, and as " - N bytes dropped" when there isn't. The tip leaves the count out. The header comments have to describe all this. Tests should pin each combination: paused with the last line failing, connected with both failing, a count with no failure, and the tip carrying no count. The Recorder should set last_line_failing after each write, and the fuzz harness should count retries.